Tests swap in a fake wall clock and zone offset through global setter functions in the file-time module. Each test must restore the system's clock by hand, and one that forgets leaks its fake time into later tests. Tests need a replacement clock that puts itself back automatically when they finish.

Right now BackupFixture's SetClock calls platform::SetLocalTimeSourceForTest with a lambda returning a fixed SystemTime. The fixture's destructor then calls it again with an empty function to restore the real clock. Other tests do the same dance, and the setters live as mutex-guarded globals in the file-time module. That puts test plumbing in production code, and the cleanup depends on every test remembering it. The project is moving to a scoped MockClock test helper, so I give the fixture a MockClock member and have SetClock call clock.SetLocalNow(st).

The manual destructor goes away, because restoring the clock becomes the member's own job on destruction. SetClock is called in the constructor body, so the member has to be constructed by then. Declaring it among the members handles that. The constructor's 2012-09-17 14:30:05 default stays. Generation-name tests should still see stamps built from the mocked time.